When a rip cannot read some sectors of a track, the user gets little back. A track that is cut short by its image only says "The disc ends before the track does", without saying where. A folder missing from the destination path makes the rip fail outright. A few unreadable sectors give no usable copy. What's wanted is a rip that saves what it can without replacing a good file. A track with some unreadable sectors should be kept as a damaged copy next to the track's name, with the bad places named. A cut-short track should say where the image ends. Missing folders should simply be created.

Today a rip whose image ends inside the track reports "The disc ends before the track does, so it was not saved." That is true but doesn't help. The user can't tell whether a second or a minute is missing. The outcome stays CutShort and the old file stays in place, which is right. I only want the message to say where the image stops against the track's length, in the mm:ss form the page already thinks in. For the fixture's 200-sector track with 75 sectors present, that reads "The image ends at 00:01 of the track's 00:02". In the scripted rules case it reads "00:00 of the track's 00:01". The time is cut down to whole seconds, not rounded, so 200 sectors shows as 00:02.

The larger gap is sectors the drive can't read. As far as I can tell, the real rip with such sectors probably treats the track as failed and saves nothing, even when almost all of it read fine. I want those sectors written as silence in place, so the track keeps its exact length. Such a copy isn't clean, so it must never take over the track's own name. An earlier clean rip there has to survive. It goes beside that name as "Track2 (damaged).wav". The rip still counts as an error, with a Damaged outcome, and the message gives the count and the distinct times, for example "3 sectors unreadable at 00:01, 00:03; they are silence in the copy kept as …". Two bad sectors within the same second are named once. I keep the outcome as an error rather than success because OnEndTrack must not fire. Callers that treat the end of a track as "good file written" would otherwise be misled.

There are edge cases to pin down. A second damaged rip must not overwrite the first damaged copy. It takes the same base name when the extension differs (the .mp3 one). When the .wav name is already taken it gets " (2)". The damaged MP3 must decode to exactly the track's byte length, so the silence really does sit in place and isn't dropped by the encoder. A track where every sector fails has nothing worth keeping. It stays Unreadable with "No sector of the track could be read, so it was not saved.", it reports no file, and nothing named Track3* appears. After all that, a clean rip of another track must still end normally and report an empty list of bad sectors. That shows the state doesn't leak from one rip to the next. No temporary files may be left behind.

To test this against a real image, the library's test double needs a way to mark chosen sectors of a drive as unreadable. The rip also needs a way to tell which sectors failed and which file it finally wrote, because the file name can't be known in advance once numbering is involved.

Folder creation is separate but related. Failing with "Cannot create file" just because a folder is missing makes little sense when the user typed a path on purpose. So missing folders should be made. The error remains for a path that can't be made, such as one that runs through an ordinary file. The test keeps both sides: a file named "plain" used as a folder still fails, and "new/folder/Track1.wav" rips to a full 44-byte header plus 75 sectors.

The scripted rules case where a read fails partway still expects "Part of the track could not be read". I'll leave it as it is and check that the new handling doesn't change it. The ripper page tests are moving to a shared fixture and gaining title and type columns. That work runs alongside this but shouldn't change these expectations.